Placement nodes in the structure hierarchy are meant to be small records that hold only the node part, but each one still stores its own library pointer. That pointer is always the library of the structure that holds the placement, so it costs memory on every node for no benefit, and large hierarchies have very many nodes. I want node records trimmed so that the hierarchy test can hold them to at most 32 bytes instead of 40. A node must still report the right library, and still resolve its name through that library, exactly as before.

Node records are allocated with only kNodeRecordSize bytes, which is currently offsetof(CGDSStructure, m_box). m_lib sits in the node part, between m_children and m_nameIndex. So every node carries a pointer that AddPlacementNode copies in from the caller, even though it only repeats what the holding structure already knows. If I move m_lib to the start of the structure part, just before m_box, and make the node size end at m_lib, each node drops that pointer. The test bound can then tighten from 40 to 32.

Once m_lib is outside the node record, no code may touch it on a node, because the memory is not there. A node's library then comes from its parents. A node's parent can itself be a node when placements nest, so I walk m_parent until I reach a record that is not a node, and return that record's m_lib. If the chain runs out, I return nullptr. I put this walk in a private helper. GetLibrary sends node records to it. SetLibrary ignores node records. Clear only resets m_lib when the record is not a node, because otherwise it would write past the allocation. SetName and GetName used m_lib directly, so they have to go through GetLibrary. CalcDepth reads start->m_lib and m_lib, and that has to change to GetLibrary too. I still need to grep for any other direct m_lib reads that can be reached with a node record.

I could also keep a copy of the pointer in some padding, but that defeats the point of the change. Walking the parent chain is cheap, since nesting is shallow, and it cannot go stale. I keep the library parameter of AddPlacementNode but leave it unused and note why. That way callers do not have to change now. Dropping the parameter can come later.

The tests should pin the smaller size bound. They should also check that many neighbouring nodes, built both top-down and bottom-up, still answer GetLibrary and GetName with the holding structure's library. They should cover a node under another node, and confirm that Clear on a node does not write beyond its record.